Opening the main window is slower than it needs to be. Part of the cost is the icon for the menu bar's overflow button, which is read at startup even though the button rarely shows. Startup should skip that cost. When the menus do not fit and the overflow button appears, it must still show its icon.

The menu bar creates its overflow tool button up front and asks the style for SP_ToolBarHorizontalExtensionButton at that moment. Reading that icon loads every image plug-in, and this takes about a tenth of the window's startup time. In the window code I plan a proxy style that returns an empty icon for that pixmap when the widget is a QMenuBar. The window then installs an event filter on any direct QToolButton child of the menu bar whose icon is null, and fills in the real icon from the base style when the button first shows. Setting the icon later is simpler than trying to stop the menu bar from building the button at all.

The test needs to pin down the user-visible promise. I load a card file and squeeze the menu bar to 60 pixels, then process events. There should be exactly one direct QToolButton child of the menu bar, it should be visible, and its icon should not be null. That last check is what would catch a button left without its icon, which is the risk this creates.